Each entry point decides on its own whether to take the four-lane AVX2 path. One file asks the processor during static initialization, which may come before the CPU feature table is ready. Tests also cannot run the two-lane path on an AVX2 machine. Detection should be shared and reliable, and setting QUILLANDER_DISABLE_AVX2=1 should force the two-lane loops.

Right now implied_vol_many keeps its own function-local static from __builtin_cpu_supports("avx2"). npv_many and get_metrics_many read a namespace-scope const bool avx2, which is set during dynamic initialization. That check depends on the feature table's own constructor having run first, and nothing orders our initializer after it, so it could read the flag as unset and quietly stay on two lanes. I'll move the decision into a single lazy has_avx2() in the lanes header. It calls __builtin_cpu_init() itself and caches the answer in a function-local static, so it is computed once on first use and is thread-safe. QUILL_AVX2 is defined next to it, so the kernel files only test #ifdef QUILL_AVX2 and drop their own defines and flags.

The same function reads the override through getenv, which needs <cstdlib>. An unset value, an empty one, or one starting with '0' keeps AVX2 on. Anything else forces the two-lane path. Because the value is cached, the variable must be set before the first call, and changing it later has no effect. Tests should run the same inputs with the variable set and unset and check that all three batch functions agree lane for lane. They should also check that "0" and an empty value keep AVX2 on.